Pressing Cancel on the progress dialog does not stop the pass. It only closes the window, and the pass keeps running in the background until it finishes on its own. The user has no way to abort a long operation, and a cancel may also look as if it worked when it did not. Cancel should actually stop the running pass. The window should stay on screen until the pass has stopped, and the next pass should start with its own cancel state cleared.

Today ProgressProc handles IDC_CANCEL by calling DestroyWindow on the dialog. WM_DESTROY then clears g_progressWindow, and every later Update sees a null window and returns 0, so the pass never learns that the user cancelled. Update also never reads pending input. The comment saying no message loop runs during the pass suggests that a click only reaches the dialog when something pumps messages. As far as I can tell, that happens only through whatever runs after the switch in OnProgress.

I plan to record the cancel in a file-level flag instead of destroying the window, and have Update return 1 once the flag is set. I am assuming a nonzero return means "stop" to the pass, much as Open already returns -1 on failure. That convention still needs checking in the pass code. Keeping the window at cancel time would mean a null window can no longer serve as the signal, which is why the flag exists. Leaving the window up also lets the pass close it through the normal Close path. To make the click arrive at all, Update calls PumpPendingMessages when RepaintDue says a repaint is due and then checks the flag again. That keeps the pumping throttled the same way the repaint is, not done on every record. I still need to confirm that PumpPendingMessages exists with that behaviour.

The flag is reset on Open and on Close so that an earlier cancel does not leak into the next pass. A cancel that lands after the final Update will simply be dropped at Close. A test should check four things: a cancel makes the next Update return 1, the window stays until Close, a new Open starts uncancelled, and the pass code treats a return of 1 as an abort.